Several test files each keep a private helper that splits file text into lines, and these copies no longer agree. One splits only on CR LF and silently drops any text after the last CR LF. Another splits on LF, strips a trailing CR and keeps the final piece. The tests should share one line splitter with one behaviour, so that results do not depend on which file a check lives in.

In the Stufenkette test, Zeilen scans for "\r\n" and pushes each piece before it. Text after the last CR LF is never pushed, so an unterminated last line disappears from the comparison between gespeichert and erwartet. A bare LF also stays inside a line instead of ending it. The fuzzing and output-scanning test has its own Zeilen that ends lines at '\n', pops one trailing '\r', and keeps the last segment even without a terminator. Mutieren and the number check both rely on it. Two functions with the same name and different rules are a trap. A saved file missing its final CR LF would pass the Stufenkette check while the other test would see the extra line.

I am moving the splitting into a shared header under tests/support and calling zortest::ZeilenAus from both files. I am not copying one version over the other, because a third copy would drift the same way. The shared version should probably follow the more tolerant rules: split on LF, strip CR, keep a final unterminated line, and add no empty line after a trailing terminator. Mutieren indexes z with zufall(z.size()), so its behaviour on empty input still needs a look. A small test of the helper should cover CR LF, bare LF, a missing final terminator and a trailing terminator. The Stufenkette expectations should still match line for line.